The on-device window tests trigger compiler warnings. One comes from a gtest assertion used as the unbraced body of an `if`. Another comes from comparing a child-form count against a differently typed size. The test sources should build cleanly, with no warnings, so real problems stand out. The tests' behaviour must stay the same.

In `OlderFirmwareLoadsAllAndOpensEverySectionWindow`, the firmware check `if (std::string(Firmware) == "1.31" && !M.NoData)` guards a bare `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else. Wrapping the body in braces removes the ambiguity and keeps the meaning. The section loop stores `M.ChildForms().size()` in a `size_t` named `Before` and later passes both to `EXPECT_GT`. `ChildForms()` probably returns a Qt container whose `size()` is a signed `qsizetype`, so that comparison mixes signedness. I could cast at the comparison instead. Declaring `Before` as `qsizetype` is simpler: it matches the container's own type, and a count is never negative here.

The same cleanup reaches the batch-mode test. There, `"\x8f2"` lets the hex escape swallow the `2`. Splitting the literal keeps the intended byte and the following digit. What the tests assert must not change. The 1.31 case should still check "PBX Type" is "TD816", and each openable section must still add a child form.